Our UIImage cannot be turned the way UIKit's imageWithCGImage:scale:orientation: turns a picture. Code ported from iOS that shows a photo or icon rotated a quarter turn either way, or upside down, has nothing to call. We need a way to get a turned copy of an image, with its width and height swapped for quarter turns and its scale unchanged, so that it displays correctly.

UIImage already keeps its decoded pixels as an RGBA byte vector, with pixelWidth, pixelHeight and pixelScale, and imageWithRGBA builds a new image from such a buffer. Rather than carry an orientation flag that every drawing path would have to honour, I turn the pixels themselves and return a fresh image through imageWithRGBA. That is why the header comment has to say that the new image's size is the turned size. I add a small enum with Up, Down, Left and Right. Mirrored orientations are left out, since nothing asks for them yet.

The loop walks the source rows and computes where each pixel lands. Down maps (x, y) to (w-1-x, h-1-y). Right is clockwise: (h-1-y, x) in an output h wide. Left maps to (y, w-1-x). For quarter turns the output width and height swap. The output buffer is the same size as the input, and offsets use size_t so large images do not overflow int. Up simply returns a copy. A zero-sized image runs no iterations. A test should use a non-square image with distinct corner colours and check, for each orientation, the output dimensions, where the top-left pixel ends up, and that the scale is kept.